When the service asks Windows to start an elevated copy of itself for registration, the shell can report success without returning a process. Today that counts as a started copy: the tool then goes on to wait for a process that does not exist, and the user is not told that nothing was launched. This case should be treated as a failed elevation. It should exit with the same code as a declined prompt and print a clear message that no admin process was started, followed by the usual manual PowerShell fallback.

Right now `Elevation::launch` returns `std::optional<std::uint32_t>`. An empty value means "started" and a value means "failed with this last error". The interface comment notes that this error may be 0. In the Windows adapter, anything other than a `ShellExecuteExW` failure stores `info.hProcess` in `process_` and returns `std::nullopt`. That happens even when the shell succeeded but filled in no process handle, which it can do when it hands the file to something else. The caller then treats this as a running elevated copy and calls `wait_launched` on a null handle. That probably fails in some way that is unclear, or gets reported as a timeout, instead of saying plainly that no admin process was started.

The return type cannot express a third outcome, so it has to change. I can't use a sentinel error code because 0 is already a legitimate failure value. The existing fake test drives the `{0, "0x00000000"}` case for exactly that reason. An optional cannot carry three states. I'll use a small `Launch` struct with a `Kind` enum of `Started`, `Failed` and `NoProcess`, plus an `error` field that only means something for `Failed`. I prefer this to a variant because the fake can default it to `Started`, and callers can compare `.kind` directly. In the adapter, a null `info.hProcess` after a successful call returns `NoProcess` and leaves `process_` unset.

Every consumer has to follow the new type. `run_register_elevated`, and probably any other caller of `launch`, needs to branch on the kind. For `Failed` it keeps today's output: the "ShellExecuteExW runas 失败: hr=…" line, then the line guessing that the user declined UAC. For `NoProcess` it prints a single line saying runas returned no process handle and the admin process did not start. It does not print the UAC-declined guess, because the prompt was not refused. Both paths then share the fallback lines and exit with 5. The real-Windows adapter test must now compare `.kind` against `Started` instead of against `std::nullopt`.

The main edge case is keeping hr formatting correct for error 1223 and for error 0 once the error sits inside the struct. The other is making sure no wait is attempted when there is no process.

In the registration tests, `FakeElevation` returns a configurable `Launch` instead of an optional error. The declined-elevation test becomes a table of three cases: `Failed` with 1223, `Failed` with 0, and `NoProcess`. Each case states its own first lines and shares the fallback tail. For each one the test should check the exit code 5, that `calls` holds only the launch, the exact stderr lines, and that stdout stays empty.